Colour settings in a project file ("overlayColors" and "input.colors") can be written as several runs of the form colour*count. The decoder has to accept run lists that cover up to the 1,024 characters a text may hold. It has to reject lists that go past that, and those rejections need to be pinned down by tests.

The test for malformed and out-of-range settings already checks that a bad setting is reported by name and leaves the grid width at 1024. It also checks that a text of 1025 * 3 one-byte 'a' characters is refused. What it does not cover is the colour settings written as run-length lists. A run list can expand to more entries than a text can have characters. The risk sits at the limit itself: if the decoder checks each run against the limit rather than the running total, several runs could pass that together exceed it. An off-by-one on the sum would slip through the same way.

So for both "overlayColors" and "input.colors" I decode FF0000*1000 00FF00*24. That is exactly 1,024 entries across two runs, and I expect Ok. Then I append 0000FF*1 to reach 1,025 and expect Damaged. Splitting the total across runs is the point: it pins the sum, not a single count. If the decoder fails either case, its counting needs a fix too. That code still needs a look.